The options handlers still carry opaque event-handler names such as SIDOU_Click, KEIKA_Click, BGM_Click, HAYAI_Click and VER_Click, plus a comment saying "MIDORI_Click .. RENGA_Click". Readers cannot tell what each one does. They should be named for what they do, such as toggling move guidance, elapsed time, music or quick computer moves, or showing the version. The comment on choose_background should describe the choice it handles.

In Options, the handlers are named after menu items in romanised Japanese with a _Click suffix. SIDOU_Click, KEIKA_Click and BGM_Click flip the guidance, elapsed-time and music ticks. HAYAI_Click flips the quick-COM-move tick, which the window keeps and does not save to the settings file. VER_Click shows the about box. The comment on choose_background names a range of click handlers rather than saying it picks one of the five backgrounds. This fits the wider renaming, where MenuId values are becoming MOVE_GUIDANCE, ELAPSED_TIME, MUSIC, QUICK_COM_MOVES and BACKGROUND_*, and MainWindow's Form_* handlers are becoming on_*.

I rename only the declarations and their definitions. Behaviour stays the same, and so do the signatures and the comment on the quick-moves toggle. Every caller, probably MainWindow::run_menu, has to switch to the new names. Any tests that call the old names need updating too. The existing tick and save-order tests should still pass unchanged, and they pin down that nothing but the names moved.